Dragging a volume control (an event's gain, a batch of selected events, or a result layer) changes the document but leaves no undo step behind. Each press-and-drag should become exactly one undo step and mark the document unsaved, so a slip can be taken back.

Today the three volume drags call SetEventVolume, MoveBatchVolume and SetLayerVolume on every frame the DragFloat reports movement. The inspector comments even say "no undo", and the script path fakes it by pushing one snapshot itself and setting the modified flag. The level edits are changing to take an EditGesture, probably so that the first edit of a gesture takes the snapshot and the later frames reuse it. Each control needs a gesture record that lives for one press. Only one ImGui item can be held at a time, so a single static record will do. Resetting it when IsItemActivated fires gives each press a fresh record.

The helper has to run right after the control and on every frame, not only when it moved. Otherwise the activation frame could be missed and the next drag would reuse an old gesture. So callers store DragFloat's result first, then call ItemGesture, then edit. The header now needs the level_edits include, and benches and holds tests pass their own EditGesture. A test should check that three frames of one gesture give exactly one undo step and set the document as modified, and that a second press gives a second step.